The `zemra-cli chart` command can only write its chart to a named file, and it picks the format from that file's extension. That rules out piping the chart to another program. It also rules out writing to a name whose extension doesn't match the format wanted. Worse, pointing `-o` at something that isn't a regular file, such as a FIFO, a device node or a link to one, does not behave sensibly. Users should be able to send the chart to standard output and choose png, pdf or svg explicitly. An existing OUT that is not a regular file should be refused rather than replaced.

Right now RunChart requires `-o OUT` and rejects it unless ChartFormatOf(output) recognises the extension. It then passes only the file name to WriteChartFile, which works the format out from the name a second time and writes through a QSaveFile. Because the format is tied to the name, there is nowhere to say "svg to standard output". "-" has no extension, so it would be turned away as an unknown format.

I'll add a `--format` option taking png, pdf or svg. When it is given, it wins over the extension. A bad value gets its own usage error that quotes what the user typed. Without `--format`, `-o -` is a usage error saying a format is required, and otherwise the extension check stays as it is. RunChart then passes the chosen format to WriteChartFile explicitly, so the writer no longer guesses from the name. To map a bare name to a format I'll reuse the extension logic through a small helper that prefixes a dummy file name, rather than keep a second table. Writing to "-" needs its own path: open stdout without closing the handle. The replace-only-if-regular rule belongs in the shared file-writing code, not here. The help text for `-o` should state both behaviours.

Tests should cover these cases:
- `-o -` with `--format svg` prints a valid SVG and exits 0.
- `-o -` without `--format` is a usage error.
- An unknown `--format` value is rejected.
- A FIFO, `/dev/zero`, a link to a device, and a directory at OUT are each refused with exit 1, and the message names the file and the kind of node.
- A regular file is replaced.
- A very long file name still works.